Watermark text that mixes scripts, such as a Latin font with Chinese words in "DRAFT 机密", cannot be embedded as real text today. When the chosen font lacks a glyph for any character, the text path gives up, and the watermark is presumably drawn some other way, so it can't be selected, searched or extracted. The watermark should be embedded as real text even then. Characters the font covers should stay in that font. The rest should use the face the system falls back to, as the toolkit draws them on screen, so the output matches what users see and copying or extracting returns the full string.

Right now `textDrawing` lays out the model, takes a `QRawFont` from the layout font and calls `FontSubset::shape`. That returns only lines of glyphs, all of them glyph ids of that single face. The function then gathers the used ids and their text into one set and one map. It calls `FontSubset::make` once to get a single subset font with its glyph-to-code table, and writes content that selects `/F0` once right after `BT`. Every line becomes one `TJ` array. Kerning shifts are taken against `font->widths`.

The limitation starts in shaping. If the font's file lacks a glyph for any character, `shape` returns nothing and we leave the text path entirely. To fix this, shaping has to report which face each glyph belongs to. The font's own face comes first, and after it come the faces fontconfig falls back to for the missing characters. `shape` will return a structure with a list of faces and the lines. Each glyph will carry an index into that face list, and `make` will take a face instead of the `QRawFont`. So this function has to deal with several fonts rather than one.

I will turn the used-id set, the text map and the code hash into vectors indexed by face, and fill them per glyph. Then I call `make` once per face. Each result is appended to `result.fonts` in face order, so resource `/F<n>` lines up with face n and `/F0` stays the font's own face. If any face can't be subset, the whole text drawing returns nothing, as a single failure did before. I could draw only the missing characters as outlines instead. But that would break extraction of exactly the characters this work is meant to fix, and it would make the output more complicated. One font resource per face is plainer, and PDF handles it without trouble.

The content stream needs a `Tf` wherever the face changes. I will split each line into runs of consecutive glyphs that share a face, closing one `TJ` array and opening another at each boundary. I will also remember which font was set last and emit `Tf` only when it differs. Font state persists across `Tm` and across lines inside `BT`, so a line that starts in the face already selected needs no new `Tf`. Empty lines are still skipped, and they don't disturb the tracking. I will compute the size string once, since it now appears in several places. The kerning shift has to use the widths of the glyph's own font, `result.fonts[glyph.face]`, and the codes must come from that face's hash. Glyph ids from different faces collide, so keeping everything keyed per face is essential.

Edge cases: a line made entirely of fallback glyphs opens with a `Tf` to that face unless that face is already selected. A string the font covers completely still gives one font, `/F0`, and a single run per line, so the output stays much as it was. The alternation check compares each glyph with the one before it, and the first glyph of every line opens a run.

A test should use a Latin font such as DejaVu Sans with CJK text on two lines, with faces alternating within and across lines. It should check that qpdf accepts the file and that pdffonts lists both the DejaVu subset and a Noto CJK subset. It should also check that pdftotext and our own page string give back the exact mixed text, line breaks included.